When a stored document is read, every record is rebuilt as a fresh normalised copy and the stored one is thrown away, even when the stored record is already normalised. Records already in normalised form should be kept as read. The document that comes out must still be written exactly as its normalised form would be, and the "changed" result must stay the same.

Right now `normalize_read_document` builds the normalised object for each record straight into `out`, compares it with the stored item using `core::json_equal` to set `changed`, and then nulls the stored item. I want to build the normalised object first. If the stored item is an object written as the same text, I move the stored item into `out` and let the normalised copy go at once, so the next record's normalisation can probably reuse its memory. Otherwise I keep the normalised form and null the stored item. A non-object item has `if_object()` null, so it counts as changed and takes the normalised form.

I can't use `json_equal` for the keep test. It ignores key order and number kind, so an `order` of 3.0 would pass as equal, and the kept record would then be written differently from its normalised form. So I need a stricter comparison, `json_same_text`, in core: keys in the same order, and doubles compared by bits. Integers of either kind count as the same when their values are equal. `changed` still uses `json_equal`, so a 3.0 causes no migration save. A test should pin both points: for a stored todo with order 3.0, `changed` is false, and the output todos are written exactly as the normalised todo.